Every call site picks the status-line key hint with a bare number, so a line like status_cue(tk, 2) says nothing about what the user will see. Callers should name the hint they want, such as "Hit <ALT>" or ">WORKING<". The old rule must hold: an unknown value leaves the previous hint on screen.

Right now status_cue takes an int k. The header comment maps the numbers: 0 is blank, 1 is "Hit <ESC>", 2 is "Hit <ALT>", 3 is "Use <TAB>", 4 is ">WORKING<". The body indexes kCues and returns early when k < 0 || k > 4. Callers in the program start-up, the frequency sweep, the maximizer, the file and directory dialogs and the demo redraw all pass raw literals. That is hard to read and invites mistakes. The help_context numbers are getting the same treatment in the same pass. I'll give each hint a named value in a scoped enum with an int underlying type and fixed values 0–4. Keeping those exact values means the body only needs one static_cast to int and the kCues lookup stays the same. I'm adding an explicit Unchanged = 5 so "leave the row alone" can be said by name instead of by a magic number.

An enum class doesn't stop anyone casting an out-of-range int, so the bounds check has to stay. The header should say that any value outside 0–4 prints nothing. Every caller needs updating to the named cues. The existing tests should keep pinning the text for each cue at column 37, black on white. They should also check that 5, -1 and 99, cast to the enum, leave the earlier "Hit <ALT>" in place.